When several sounds play at once, for example a hit effect landing on a loud beat of the music, the mixed output is hard-clipped at full scale. Any sum above full scale comes out flat, squaring off the tops of the waveform and making it distort audibly. Loud sums should instead be brought down gently. Quiet material must stay exactly as it is. Louder input must never come out quieter. The sign must never flip, and nothing may come out at or above full scale. This matters most in the stages, where effects play over dense music.

Today the mixer sums every voice into the stereo buffer and then passes each sample through std::clamp to the range -1 to 1. That rules out wraparound and out-of-range values. But every sum from 1 up to however loud the voices get is flattened to exactly 1, and the corner where a clamped stretch starts and ends is what we hear as crunching. Two full-scale voices are enough to cause it. A stage that fires a hit on each beat over the metal track is probably the case where it is most audible.

I want a soft limiter in place of the clamp. It should pass everything up to a threshold untouched and bend what lies above it toward a ceiling that stays below full scale, without ever reaching it. A tanh knee fits. If the offset above the threshold is scaled by the room between threshold and ceiling, the curve leaves the threshold with slope 1, so the join has no corner. The curve is also monotonic, so a louder sum is never quieter, and it approaches the ceiling without crossing it. I will still take the min against the ceiling in case float rounding lands on it. Then I restore the sign with copysign so the sign never flips. The threshold and ceiling become public constants on Mixer, kLimiterThreshold and kLimiterCeiling, because tests and asset checks need to compare against them. A lookahead or gain-riding compressor would also work, but it adds state and latency to every voice for no clear gain. A per-sample curve keeps mix() stateless.

There are edge cases. NaN has to fall through untouched, so the test is written as not(magnitude > threshold) and does no tanh work on it. Mixing already guards against non-finite values elsewhere. Infinity maps onto the ceiling. Both channels go through the same function, so a centred mono voice stays identical on left and right.

For the test I will build a mono 16-bit WAV in memory at Mixer::kOutputRate holding every 16-bit value once, rising. N voices playing it together then sweep every sum from minus N to plus N full scale in order. I play it with one, two and eight voices at full volume, and with two voices at 0.35 volume so the sum never crosses the threshold. For each frame I check:
- left equals right;
- output matches input within 1e-6 below the threshold;
- above the threshold the output lies between the threshold and the input magnitude, with the same sign;
- nothing exceeds the ceiling;
- the output never decreases;
- no step between consecutive samples exceeds one input step (voices times volume over 32768), with a hair of slack.

For two voices at full scale I also check that the output keeps rising between a sum of one and a sum of two, which a hard clip could never do.

Other pieces follow from this. The shipped assets need enough headroom that the music alone never reaches the threshold. I will add checks on the decoded peaks: music at or below -3 dB and effects at or below -6 dB, neither more than 3 dB quieter than that. I will also add a stage-level test that plays a hit on every beat of the metal track. It asserts that no sample reaches 16-bit full scale, and that the peak both exceeds the threshold, so the limiter is really exercised, and stays at or below the ceiling.

The constants' actual values need care. The ceiling must sit below 32767/32768 so that a 16-bit device never clips. The threshold must sit above the music's peak so that the music is never limited on its own.